Captures wait for a page to settle using only document stillness and the page's short timers. They can measure a page while its images, scripts or other requests are still arriving. Captures should wait until the page's in-flight content has landed. Streams and long polls must not stall them.

Today the settle loop runs the quiet script first, requiring 500 ms without a document change. It then checks PendingPageTimers. Nothing in that loop asks whether the page still has requests on their way. So the 500 ms stillness stands in for "loading finished", which is both slow and unreliable. I want the browser header to own a per-view counter of outstanding resources, held in a unique_ptr to a forward-declared SubresourceCount. It is created in Connect once the view exists and reset first in the destructor, so it stops listening before the view goes away. PendingSubresources(youngerThanMs) counts only requests younger than the given age. That way a stream or long poll ages out instead of blocking the capture.

With that in place, the loop first waits for nothing pending younger than 2000 ms, then for timers. Only then does it run the quiet script, which can drop to 100 ms because it covers only unseen changes such as frame and idle callbacks. After the quiet script it returns if the page is gone, or if still not busy and no timers remain, all within the existing 4000 ms limit. One robust test now needs -j1 so the second page waits behind the busy one. Tests should cover a slow image delaying the capture and a never-ending request not holding it past the limit.